When a running study's curve restarts because its true start is found, indicator fields computed from the points before the start stay in the database row. Later writes only overwrite fields that are set, so stale junk values survive. After a restart, the row should hold only what the new pass finds.

Right now DatabaseStudyStore::write hands every point to StudyPointWriter::store. That statement is built with "COALESCE(?, Dnn)", so a field the new pass leaves unset keeps whatever an earlier write put there. For normal growth of a curve this is what we want. Once the curve restarts, though, fields like slots 5, 6, 7, 16 and 17 from the junk prefix never get cleared. I want the store to be told about the restart through StudyStore::curveRestarted and to remember the row in a set. The next write that succeeds then uses a plain "Dnn = ?" statement, so any unset field is emptied. Only the writes after it go back to keeping unset fields.

I clear the flag in storePoint only after a write succeeds. If the write fails, the next retry still rewrites every field. The writer keeps a second lazily prepared query beside the set-only one rather than replacing it. FakeStore has to mirror this behaviour. The test should show three things: the pre-start fields end up empty, the field from the first post-restart write survives the next write, and the curve blob comes from the last write.